The zip writer deflates every entry unless its extension marks it as already compressed, such as .zip or .tgz. Empty files, very short text and random data therefore come out with deflate output that is no smaller, and sometimes larger, than the original. Archives waste space on these entries and gain nothing from them. Such entries should be stored uncompressed whenever deflating does not make them smaller, whatever their name. The archives must still open in Python's zipfile and every other peer the interop tests use, including the Zip64 archive beyond 4 GiB.

Today the interop test builds Python's expected description of each entry and hard-codes the method: 0 for "data.ZIP" and "backup.tgz", and 8 for everything else. The large-archive test likewise expects "after.txt" to be deflated. That matches a writer that picks the method from the name alone. The weakness shows on entries where deflate's framing outweighs any saving. An empty file still deflates to a few bytes. A tiny text file, which "Folder/Sub/notes.txt" probably is, and "random.bin", whose bytes do not compress, probably both come out larger. The trailing "\t20\n" check suggests "after.txt" is only 20 bytes, so it is probably in the same position.

The writer change itself lives elsewhere, but these expectations must follow it. Once the writer compares the deflated size with the original and keeps the stored form when deflate does not win, including a tie, those four entries become method 0. In the interop test I am replacing the growing chain of name comparisons with one set of names expected to be stored. Its comment says why each name is there: compressed formats by extension, and files that deflate does not shrink. The set needs `<set>` and `<string>` included. In the Zip64 test only the method in the "after.txt" line changes. "big.gz" stays stored by extension, and the check for its size is unchanged.

The test has to pin down that the stored entries still carry the right CRC, size, time and attributes for every peer. The describe line already covers those fields, so only the method column moves. The other entries must stay deflated; otherwise a writer that stored everything would also pass. I still need to look at the writer to confirm how it decides for a file too large to compress whole, and that the choice is the same whatever the thread count.